Two of the effect kinds in the object registry, "Spektrum" (kind 4) and "C32BandEQ" (kind 30), have no factory today, so callers cannot create them. There is also no way to drive them through the C API. We need a working linear-phase 32-band equaliser whose linear gains at the standard third-octave centres from 16 Hz to 20 kHz can be set in one call. We also need a spectrum analyser whose band-value history rows a host can read back for display. Both must be destroyable like the other effects.

Right now the kinds table lists ObjectKind{4, "Spektrum", nullptr} and ObjectKind{30, "C32BandEQ", nullptr}, so neither can be made. The exports file ends with AutoWah's setter and destroy function and has nothing for these two. The effect classes are SpectrumAnalyser and ThirtyTwoBandEqualizer. I wire them into the table with Make<...> and add exports that follow the existing pattern: With<T>(h, lambda) for access and DestroyObject for teardown.

For the equaliser, the header declares C32BandEQ_SetParam with 32 separate float arguments, one per centre frequency. That matches how the other setters take flat scalars, rather than a pointer to an array. Inside the function I pack the arguments into a std::array sized by ThirtyTwoBandEqualizer::kBands and pass it to SetGains. Using kBands means that if the class's band count ever differs from 32, the initialiser either fails to compile (too many values) or leaves the missing gains zero (too few). So I should check that kBands is 32. For Spektrum_GetData the lambda returns a status: kOk when CopyRow succeeds, kInvalidArgument otherwise. The header promises a return of 2 for a row outside 0..49 or a null destination. I need to confirm that kInvalidArgument is 2 and that CopyRow rejects both cases. I also need to check that With forwards a lambda's int32_t return rather than expecting void, which is what the other setters use.

Tests should cover several things. Creating kinds 4 and 30 should succeed. SetParam should update the gains in the right band order. GetData with rows 0 and 49 should return ok. Row -1, row 50 and a null destination should each return 2. Destroying each kind should work.